The preview's JSON records its creation time in the page's display format, "d.m.yyyy hh:nn". That format has no seconds and no UTC offset, so tools that read the preview cannot parse it reliably. The JSON should carry the same moment as ISO 8601 with an offset, while the page keeps its readable text.

Today computeDataLoss fills preview.created from nowText(), which reads localTimeNow() and formats day.month.year hours:minutes. That single string serves both the page and previewJson. The run report has its own ISO-like formatter, and it also lacks an offset. I want one moment feeding two renderings. So I take std::time once and turn nowText into textOf(const std::tm&), which formats a given tm. I fill created from textOf(localTime(moment)) and the new createdAt from isoLocalTime(moment). Calling the clock twice could split the two fields across a minute boundary, so it has to be one call.

The Preview struct gains createdAt. previewJson writes createdAt under "created" and adds a schemaVersion. The run report switches to the shared ISO helper. I still need to check that localTime and isoLocalTime exist with these signatures. A test should pin down that the page text keeps its old shape, that the JSON "created" carries an offset, and that both fields describe the same moment.